Some source lines in BridgeBase run past the project's column limit, including a one-line function body. Elsewhere there are stray blank lines and out-of-order includes. The code should be brought back into line with the house formatting so that formatter checks pass and future diffs stay limited to real changes.

The BridgeBase file has two definitions that break the column limit. The sourceBridgeList signature runs its three parameters on one long line. sourceExecute fits its whole body, the call to engine().Execute(values, mode), onto the signature line. Neither is a behaviour problem. Both are formatting drift, probably from edits made without running the formatter. The fix is to wrap the sourceBridgeList parameter list, with the continuation aligned under the first parameter. sourceExecute gets an ordinary multi-line body. The behaviour stays exactly the same: both still forward to engine().

I'd rather run the project's formatter over everything than hand-edit only this file. Several other files have the same drift: doubled blank lines after the Row aliases, a long ODBC connection string, an over-wide comment block, and include order. Fixing only the file in front of me would leave the check failing. One thing to watch is the include reorder, where sqlite3.h now comes before QFileInfo. It is worth checking that the reorder does not change what compiles. No new test is needed. The existing tests and a clean formatter check should pass unchanged.